The update step tables, such as the pre-flash steps and the configuration steps, are only checked at run time. A badly filled entry, for example one missing its name or handler, is caught late or not at all. Malformed tables should fail the build so these mistakes never reach a device.

Right now kPreFlashSteps is a plain const array of UpdtStep entries. Each entry holds a name, a pointer to a UPDT_DUE_FLAGS member, a handler, and an error code. Since it is only const, nothing about its contents can be inspected at compile time. To change that, I make the table constexpr and follow it with a static_assert on UPDTStepsComplete(kPreFlashSteps). That predicate presumably walks the entries and rejects any that are incomplete, probably a null name or handler. I do not know yet whether it also rejects a null flag member, and I need to check. The single kUpdatePhotoDatabase step has a null flag, so the rule must allow that case or treat single steps differently.

I choose a compile-time check over a run-time validation loop because the tables are fixed data, so a bad entry should fail the build and not a device update. Making the tables constexpr requires every initializer to be a constant expression. Function addresses, member pointers and string literals all qualify, so the entries stay as they are. The same treatment applies to kConfigSteps, while kUpdatePhotoDatabase is only made constexpr, with no static_assert. The useful test is a deliberately broken entry that stops the build.